Rebuilding the preset map from the map view freezes the plugin for a long time. The confirmation always says it "may take a long time (10-30 min.)" whatever the library size. During the rebuild the map view and the browser sit blocked. Users need an honest estimate based on how many presets they actually have. The rebuild should also no longer tie up the view that asked for it. A failed rebuild should be reported to the user instead of passing silently.

Right now `offerRebuild` asks with a fixed question that quotes 10-30 minutes. The question also reads "preset.This" with no space. On OK it runs `PresetMapBuilder(support_).run()` synchronously on this component, clears `background_`, and calls `closeBrowser()` on the selector. That deletes this view mid-call, so nothing of it may run afterwards. Because the builder used to load every patch into the instrument under the process lock, doing it inline was the only option. The analysis now reads patches from their files and leaves the instrument alone, so the work can be handed off. I want the view to own none of it. It only asks, then calls `selector_->rebuildMap()`. The browser starts a runner, ignores a second request while one is going, reopens on a written map and warns on failure. That is better than running the builder here and closing, because this component would be destroyed under its own stack.

The question becomes a function of `countPresets(support_)` with `rebuildDurationText`. I handle singular versus plural for one preset and fix the missing space after "preset.". I also keep what `loadPresetMap` returns in `cacheRead_`, so the browser can rebuild when the cache was missing or unreadable. Tests should cover the wording for 1 and many presets, and that confirming calls `rebuildMap` on the selector without running the builder. Cancel should do neither. A null selector should be harmless.